When the connector model's junk fault is on, the adapter's random noise can contain the byte that starts a reply, and real replies still come out mixed into it. Whether a test run fails then depends on timing. Junk should make every run fail the same way.

Right now TopUpJunk fills Output with whatever Random() produces until it reaches JunkLevel. Now and then that yields ReplyStart, so a host can lock onto a fake frame. Emit also keeps pushing real replies when Plan.Junk is set, so a host that reads at the right moment might get a good reply. The run's outcome therefore hangs on timing. I'll change two things. In TopUpJunk, any ReplyStart byte gets inverted, which keeps the noise random but takes out only that one value. In Emit, I'll return early when Plan.Junk is set, since the adapter is babbling and its replies are lost. I'll also update the Junk comment in TFaultPlan to say this.

The test needs to pin both parts down. I'll run many iterations, feeding a version request each time. I'll assert that the bytes taken never contain 0xA5 and that Pending stays above zero. I'll also assert that RequestCount(0x10) comes to 200, so requests are still counted even though nothing answers them.